When a recording is made from the command line, the saved file is always the recorder's raw take, moved or copied into place. That take is usually larger than it needs to be. Nearly all system audio fits in 16 bits, so the saved file should use 16 bits whenever every sample fits, and keep the exact take otherwise. The final message should say which bit depth was written. Saving a long take takes time, so the terminal should show save progress and Ctrl-C should be able to cancel it. If saving fails, the take must never be lost.

Today, once the capture stops, `record` calls a local `place` helper. Without `--force` it moves the take to the destination with `Platform::moveItem`. With `--force` it calls `Platform::replaceFile` and then removes the take. The bytes never change, so the user always gets whatever format the writer produced, even when 16 bits would hold every sample. The success message reports the duration from `take.summary` and the file size, but nothing about the format.

I want the work to happen in `RecordingExport::run`, which takes the take path, its summary, the destination, a progress callback and a cancellation token. Given what I need from it, I expect it to check whether every sample fits in 16 bits and then either convert or copy the take exactly. It should write under a hidden name, sync, and rename into place, and return an `Exported` that carries the summary and `bitDepth`. Putting this in a shared module instead of growing `place` probably also lets the GUI save path reuse it. Once the export exists, `place` has no caller, so I delete it.

Because export is a full read-and-rewrite rather than a rename, it can't run on the coroutine's thread. I run it with `QtConcurrent::run` and `co_await` the future, which is why the file needs `<QtConcurrent>` next to the qcoro future header. The lambda is bound to a named `QFuture` before the await, because GCC 12 destroys a lambda's captures twice when the lambda sits in a co_await operand. I leave a comment there so nobody inlines it later.

For cancellation, I create a `CancellationToken` and connect `UnixSignalNotifier::received` to cancel it. A second Ctrl-C during the save then stops the export, and the take stays in the recorder's folder. The progress callback runs on the worker thread. It prints only when `terminal` is set and only when the whole percentage changes, using `std::exchange` on a mutable `shown`. It rewrites one line with `\r` and clears the rest with `\033[K`. After the await I clear that line when on a terminal, so the non-terminal report stays free of carriage returns, as the existing test already requires.

There are edge cases. `checkDestination` ran before recording, but a file may have appeared at the destination during the take. Without `force`, I refuse it with an EEXIST error wrapped by `AudioSampleWriter::keptAt`, so the user learns where the take was kept. Any export failure gets the same keptAt wording. Only after a successful export do I remove the take, ignoring the result of that removal. The duration in the final message now comes from the exported summary, and the bit depth is appended as "%4 位". The interruption and silence messages are unchanged.

The test should pin down that an ordinary recording of system audio reports "16 位" and still starts with "已保存：" plus the path. It should also check that the report contains no `\r` when output is not a terminal, and that the file still passes `RecordingFile::validate` with a sensible duration. Later tests should cover a take that needs the exact copy and a cancelled export that leaves the take behind.